Several model classes each carry their own copy of the same loop that turns a JSON array of objects into a list of records. These are the top-five levels, gather info, brief info and cap info. The copies should become one shared reading, so the rule for odd input is defined once and stays the same in every class.

Today RynQzTopFive keeps its own readLevels helper. RynQzGatherInfo, RynQzBriefInfo and RynQzCapInfo each write the loop inline. The loop takes json.value(key).toArray(), default-constructs an item for each element, calls read on element.toObject() and appends the item. Each file includes QJsonArray for this, and some also include QJsonValue. The copies agree today. Nothing keeps them agreeing, and any new list-bearing record would probably copy the loop once more.

In the RynQzRead header, next to text, number and truncated, I'll add a header template parameterised on the record type. It has to be a template because each caller fills a different type, and an exported non-template function can't cover that. The behaviour stays what the copies do now. An element that is not an object reads as an empty object, and a value that is not an array gives no elements. The header comment will spell this out. Each caller then becomes a single assignment and drops its QJsonArray include, while RynQzBriefInfo adds the rynqzread.h include. A test should pin down order, non-object elements and a missing key.